The comparator and location-path code name private data members with a leading underscore (`_exclusions`, `_depth`, `_descriptor`, `_text`, and so on). Other code uses a trailing underscore. This makes the style uneven and brushes against the reserved-identifier rules for names that begin with an underscore. I want every private member in these classes to follow the trailing-underscore convention. Behaviour must stay exactly the same: nothing should change in how comparisons, exclusions, depth limits or path text work.

In this file, `TrelDOMComparator` keeps its registered exclusion paths in `_exclusions` and its recursion counter in the mutable `_depth`. The anonymous-namespace helper `DepthStep` holds a reference member `_depth`. It increments the counter on construction, decrements it on destruction, and reports `tooDeep()` once the count exceeds `kMaxPairwiseDepth`. `isExcluded` and `compareByDigest` walk `_exclusions`, and `registerExclusion` appends to it. The task is purely a rename to `exclusions_` and `depth_`, so that these classes match the trailing-underscore style.

I am renaming rather than wrapping these members in accessors. Accessors would add indirection and change nothing about the naming inconsistency. The declarations live in the header, so the header changes together with this file: `exclusionCount()` there reads the member directly, and the `mutable int` declaration with its zero initialiser needs the new name. The same convention applies to the sibling classes. `ExclusionFilter` and `ShadowTree` in the digest-matching code, and `LocationStep` and `LocationPath` with their copy constructors and assignment operators, all get their members renamed too. I still need to search the project for any other direct references to the old names, such as friends, derived comparators or tests that reach into members. Any reference I miss will fail to compile, which at least makes omissions visible.

Nothing semantic should move. The `DepthStep` guard keeps the same `>` comparison, and `compareElements` still bails out when `tooDeep()` is true. For testing, the existing comparator suite should pass unchanged. That includes cases for excluded paths, digest comparison with and without a path, and the depth bound on deep trees. A clean build with no references to the old names is the main check.